When settings.ini cannot be read, because it is a folder, a link to a device such as /dev/zero, or a file without read permission, the main window should still come up whole on defaults. It should show exactly one message naming the file, and it should never touch that entry, even through option changes, typing and closing. Today there is no test that pins this down.

The test support already has ReadFile, which returns the file's contents or an empty array. That is not enough to prove a bad settings path was left alone. A folder or a permission-stripped file reads back empty whether or not it was replaced, and reading a symlink to /dev/zero through QFile would never end. I want a helper, EntryState, that describes the entry itself, using lstat so that links are not followed. It records the mode in octal, the inode, the size and the nanosecond mtime. For a link it adds the target, and for a regular file it adds a SHA-256 of the contents. A missing path reads as "missing".

Hashing happens only when S_ISREG holds, so the /dev/zero link is never opened. For the unreadable file, ReadFile returns empty, and the hash is still stable across the two calls. The parameterised main-window test captures this state before start and compares it after the form is reset. So a rewrite, a replaced link or a new inode would all show up. It needs QCryptographicHash and sys/stat.h. The st_mtim field probably ties it to Linux, which the tests already assume elsewhere.